When a map or legend is saved to disk, the status label is supposed to say what is being saved. During the save the window freezes and the label still shows the previous message. The "saving…" text with the file name should be visible before the save starts, so users know why the window is unresponsive.

In ConvertToBitmap and OutputLegend, the code sets LabelStatus's text to the saving message plus the file name. It then calls DoEvents, checks for a stop, and calls SaveBitmap, which blocks the UI thread. setText probably only schedules a repaint. DoEvents may run before that paint is handled, or may coalesce it, so the label often still shows the old text while the save holds the window. I want the label painted right away, so I call LabelStatus->repaint() immediately after setText in both places. That forces a synchronous paint of just that widget.

I could lean on DoEvents alone or call it a second time, but both are indirect, and DoEvents also polls for a stop, which I don't want to change. The stop check stays where it is. A test should confirm that the label shows the saving text before SaveBitmap runs. It should also confirm that stopping still returns without saving.